Exporting a large scene to binary glTF (.glb) produces a broken file once the container passes what its 32-bit length fields can record. The sizes are silently truncated, and the result won't load anywhere. An oversized .glb export should fail cleanly instead. The import command should report the output path and a message saying the scene is too big for binary glTF, that the format holds at most 4 GiB, and that it should be exported as .gltf. It should exit with an error and write nothing. A broken .glb that looks like it succeeded is worse than a clear refusal.

Glb builds the container from a 12-byte header, an 8-byte JSON chunk header plus the space-padded JSON, and, when the buffer is non-empty, an 8-byte BIN chunk header plus the buffer. It sums these into a std::size_t total and appends the lengths with AppendU32. The header and chunk lengths are 32 bits, so a total above the uint32 maximum is probably narrowed when it is written. ExportGltf returns that string as a plain vector of ExportFile, which gives it no way to report failure. I'll compute the total in std::uint64_t and compare it with std::numeric_limits<std::uint32_t>::max(). If it is larger, Glb returns a util::Fail with ErrorKind::TooLarge, and the message gives the byte count and points to .gltf.

Checking only the total is enough. Each chunk length is smaller than the total, so if the total fits, every field fits. The threshold is strictly greater than, so a file of exactly the maximum is still allowed. The .gltf path has no such limit here, because it writes a separate .bin. I won't try to split or clamp anything, because the format simply can't hold more.

Glb and ExportGltf both become util::Result, and ExportGltf passes the error through with GetError(). The header comment needs to mention the TooLarge failure. RunImportCommand takes ExportObj's plain vector and ExportGltf's Result in the same ternary, so it gets a Result. It should check it, print the path and message through PrintProblem, and return 1 before anything is written. The existing tests need ASSERT_TRUE(made.Ok()) before they dereference. Actually hitting the limit in a test would need about 4 GiB of data, so a unit test of the boundary probably isn't practical. The tests should at least confirm that normal exports still succeed.